When saving the watch list fails because the write itself fails, for example on a full disk or a read-only folder, the user learns nothing about why. The list gives a reason only when it refuses a save on purpose. Plain write failures should also carry the system's own reason, so that front ends can show it.

Today `WatchList::save` fills `saveError_` only when it refuses. That happens when the folder lock is lost or when the path is not a regular file, and then the string carries a readable reason. When `setAsideUnreadableFile`, `TextFile::open` or `close` fails, the string stays empty and the system error is lost. I could put the system's message into the same string, but `withSaveReason`, the CLI `add` command and `completeDownload` all read it as a refusal reason, so mixing the two would blur that meaning. Instead I rename the string accessor to `saveRefusal` and keep the raw error code separately. A combined failure then reports either the refusal or the write error. I still need to check that `setAsideUnreadableFile` leaves `errno` meaningful when it fails.

In this test file, only the accessor calls change, and the existing cases keep the same meaning. A refused save to a non-regular file must still name the reason in the refusal text. A save through a symlink must still succeed.